Save Project, Save Project As... and Project Export Utility appear in the File menu but do nothing: the save entries have no handler and the export entry is greyed out. Users need to save their project, save it under a new name, and open the export utility from the menu.

In initMenus the File entries are built from a table of name, shortcut and member-function pointer. "Save Project" (Ctrl+S) and "Save Project As..." (Ctrl+Shift+S) carry nullptr, so they keep their shortcuts but trigger nothing. "Project Export Utility" is added straight to fileMenu and then disabled with setEnabled(false). I give the two save rows real handlers, onMenu_saveFile and onMenu_saveAsFile, in the same table the Close entry already uses. That keeps the shortcuts and the wiring in one place. For the export action I connect its triggered signal to a new onMenu_projectExport slot rather than just enabling it. Enabling alone would leave a live item that does nothing.

The three slots still need declaring in the class and implementing. I should also check how the table handles nullptr rows, probably by disabling them. The panel test changes alongside this. A right click on menu_save must now send "elementClicked r_menu_save", and button_undo and button_redo must send their own messages. menu_kr stays disabled with no messages. I should confirm each click sends exactly its own messages.